Several exported calls quietly skip an output they were given as a null pointer: sending a program without somewhere to report free and total disk size, a serial command without a status output, and probably installing fonts without the two size outputs. A caller who forgets an output gets success with nothing reported. These calls should refuse a missing output up front, send nothing to the controller, and fail plainly. The font tests that currently pass nulls need to go on exercising their real behaviour under that rule.

The font tests call install_font with nullptr for its last two arguments, the least and most outputs. They rely on those nulls being skipped. Elsewhere the rule is becoming stricter. send_program now returns -1 with no request made when either size output is null. set_xser_cmd refuses a null status. AddProgram rejects null entries. install_font should probably follow the same contract, and if it does, these tests would start failing on the argument check. They would never reach the stale-font replacement, the per-font signing records or the relay route they are meant to check.

So the stale-same-size test, the signing-record test and the relay-route test each get two real ints to write into. I start them at -7 so that a later assertion could tell a written value from an untouched one. The fonts passed stay the same, and so do the records argument (nullptr in the relay case) and the expected 0. I am not changing what these tests assert. They only need valid outputs so they keep covering what they always covered.

The placement-caller test also calls install_font with null outputs. It needs the same fix, or its exception-path check would trip on the argument refusal first. The refusal itself should get its own test: null least or null most returns -1 and the controller sees no requests. That mirrors what the transfer and serial tests now pin down for their calls. I still need to search for any other install_font callers that pass nulls.